The benchmark summary reports limits for the existing scenarios, such as the unreachable storm, but says nothing about the newer sender policy and reply-limit features. We want the report to give pass/fail lines for several things. It should cover the cost of a policy check at different rule counts and the cost of a per-prefix limit check. It should show how well a refused flood is handled with the policy in user space versus in the system. It should show whether an idle reply limit slows echo serving, and whether reflection stays within its budget.

The report program reads benchmark results and prints lines with printLimit or printRatio. Each line names a benchmark, picks a counter, says whether higher is better, and gives a bound. I am adding one printLimit per policy rule count, "0", "10" and "1000", each with a bound of 30 ns per check, plus a 50 ns bound for BM_LimitCheck. The refused-flood runs are keyed by their full benchmark names with the iterations:1/real_time suffix. I keep the user-space and in-kernel names in local strings because both are used more than once. For both, the allowed sender's share must stay at or above 0.99. CPU in the system mode must be at most 0.1 of the user-space figure and at most 1.1 times the run with only the allowed sender, /2. These names have to match the registrations in the flood benchmark, which I still need to check.

For echo, I compare the new BM_EchoLibraryReplyLimit against BM_EchoLibrary. That variant sets a reply limit of 1e9 per second with a 1e9 burst, so the limit never bites. The report then measures only the bookkeeping cost. CPU per answer may grow by at most 5%, and answers per second may fall to no less than 0.95 of the plain run. A ratio against the library run is better than an absolute bound here because machines differ. For reflection, replies_vs_budget must not exceed 1.0. The benchmarks that emit these counters must exist under exactly these names. A missing name should probably show up as a failure, not be skipped silently, and I should verify how the report code handles that.